The widget test for typing into the number fields and stepping the sliders is one long scenario. It checks exact frame sizes, slider positions and quality figures that the logic tests already cover, and it carries the state of one step into the next. Because of that, any change to the arithmetic breaks a UI test, and an early failure hides everything after it. What I want instead is separate, focused UI tests. Each should check what only the widgets can show: that the text is rewritten as the user types, where the caret ends up, how the sliders step, and that every widget matches its model.

The present test, TypingUi's FieldsRewriteWhileTypedKeepTheCaretAndSetTheFrame, builds one UiNorv and sets multiples of 16 and a 1000000 bit/s video row. It then walks through a sequence of steps. First it types several strings into the framerate and checks the text and caret. Next it tabs to fwidth, types "$<{0" and checks the size 704×560 with slider steps 44 and 35. After that it steps the width and quality sliders and checks 720×576, 800×640, "776" and "775". It types the quality figure and checks 640×512 and slider 1221. Last it types 7 into the width and tabs out. A helper, expectSize, compares the field texts and slider values against literals. Each step relies on the previous ones, so a change in the rounding or the quality formula anywhere upsets every later check. When an ASSERT fails, the rest of the scenario never runs.

The cause is a mix of two concerns. The exact figures belong to the logic tests, which exercise the model directly. The widget test only needs to prove two things: keys reach the change handling immediately, and the widgets then display what the model holds. So I'll drop the literal sizes and compare the widgets against the model generically. The harness gets a shared check that walks m.controls(). For each control it compares the TextBox text with the field, the Slider's min, max and value with the QSlider, and the ListBox items with the column. It labels each failure with what the user just did. That check replaces expectSize here and the per-row helpers in the stream tests.

I'll turn TypingUi into a fixture class. Its constructor sets the divisors and adds the video row, so the quality controls are enabled in every test. I'm choosing a fixture over parametrising one big test because the three behaviours are independent. The first test keeps the framerate typing table, since the rewritten text and caret position are genuinely UI facts. It keeps the width edit with its caret at 2. It also keeps the quality figure typed digit by digit with the separator inserted, expecting "1220.703125" and caret 5. One detail matters: the figure is now typed with a leading "*" to select all, because in the old flow the field arrived by Shift+Tab and here it is reached straight after the width edit.

For the sliders, the old test hard-coded 45/36 and then 50/40. The behaviour that matters is one step per arrow and five per page, with one Change event per key. The new test loops over fwidths/fwidth and videoqualitys/videoquality. It wraps the model's Change to count calls, tabs in, and presses PageUp then Left, which should give start+4 and exactly two changes. It checks that the follower text changed, then runs the model comparison. Looking the slider up by name via m.named and dynamic_cast to Slider keeps the loop uniform. The edge case is that the start value must leave room for +5 under the maximum. With the width at its start-up 720 that should hold, but I'll keep the check relative so it doesn't encode the figures.

The last test isolates the below-one-multiple case. "7" stays as typed while the field has focus and becomes "0" after Tab. The width field already has focus at start-up? Not necessarily, so I'll use the name-based type("fwidth", "*7") overload rather than typing into the field directly.

The harness needs <tuple> for the slider comparison. The stream and main-window tests will be split the same way and will call the shared model check. The tests should pin down the caret positions, step sizes, change counts and model agreement, and nothing about the arithmetic.